When SSL_CERT_FILE or SSL_CERT_DIR names something unusable, sending mail and fetching pages go wrong in confusing ways. A missing or unreadable path surfaces as a certificate failure that blames the server. A FIFO can leave the transfer hanging. Instead, each transfer should fail at once with a clear error that names the variable, the path and what is wrong with it. This error should also appear in job error messages.

Separately, an SSLKEYLOGFILE in the environment lets libcurl write the program's TLS session keys to a file. That should never happen.

Right now SetSharedOptions returns nothing. It reads SSL_CERT_FILE and SSL_CERT_DIR through Setting, which already skips unset and empty values. It passes whatever path it finds straight to CURLOPT_CAINFO and CURLOPT_CAPATH. libcurl only touches those paths during the handshake. A missing file then looks like a verification failure, and a FIFO can block the open. InitCurlOnce calls curl_global_init inside a call_once with the environment untouched. libcurl's TLS start-up reads SSLKEYLOGFILE at that point, so any value there makes it log session keys.

For the trust store, I'll check each path before handing it to libcurl and make SetSharedOptions return a Status. A stat gives the kind: the file must be S_ISREG and the folder S_ISDIR, which rules out FIFOs, devices and swapped kinds. An open then proves it can be read. I'll open with O_NONBLOCK so a path that becomes a FIFO between the stat and the open still can't hang us. I'll add O_DIRECTORY for the folder and O_CLOEXEC, and wrap the descriptor in UniqueFd so it closes right away. I could just let libcurl fail and map its error codes, but that still can't tell a bad environment from a bad server, and it does nothing about the hang.

The failure gets its own error number, kTrustStoreUnusable, with a standard message. Its detail is the variable name, "=", the path passed through ShownSafely, and then either strerror or "not a regular file" / "not a folder".

For the key log, the simplest fix is to unsetenv SSLKEYLOGFILE inside the same call_once, just before curl_global_init. That way it happens exactly once and before libcurl reads it. The header comment has to say so.

Every caller has to change. SendSmtp returns the Status when it fails. In the page fetcher, Configure becomes Status-returning. It passes the shared-option failure through and keeps kFetchFailed for options libcurl refuses. FetchPage then returns whatever Configure gives. FetchJobPage builds its message from page.status().message(), which probably drops the detail. I'll switch it to Text() so the variable and path reach the user, though I still need to confirm what Text() includes.

Tests should cover each case:
- SSL_CERT_FILE pointing at a FIFO returns kTrustStoreUnusable promptly, with the variable and path in the detail.
- A missing path gives the strerror text.
- A folder given as SSL_CERT_FILE, or a file given as SSL_CERT_DIR, gives the kind message.
- A readable file and folder pass, and an empty variable is ignored.
- After InitCurlOnce, SSLKEYLOGFILE is no longer in the environment.